The bulletin writer empties the COLOR display file before it lists a single caller, then writes the new screen into it and never reports a write error. A full disk, a failed write or a run killed part-way leaves callers with a truncated or empty bulletin. A database walk that stops early also produces a listing with callers missing, as if it were complete. The old bulletin should stay whole until a complete new one is on disk. Any failure should be logged with its cause and make the run's exit code 1. The file's mode and owner, and symbolic links, should be kept.

Today `WriteBulletin` calls `CreateDisplayFile` as soon as it holds the day lock. That call truncates the existing file or makes a new one. The walk of index 3 runs after that, and `WriteDisplayFile` then writes the composed bytes and closes the file. Its DOS error is ignored, as the comment there admits. So the old bulletin is gone from the first moment. Checking the write result alone does not help, because by the time a write fails the truncation has already happened, and a killed process leaves the stub behind anyway. The walk is not checked either: `NextCaller` stopping early is treated the same as reaching the end.

I want to replace both functions with one `ReplaceDisplayFile`. It writes the bytes to a temporary file in the same directory, flushes it, copies the old file's mode and owner onto it, and renames it over the old name. Then it flushes the directory so the rename itself survives a crash. The temporary name carries host and pid, so nodes sharing a directory cannot collide. Leftovers older than ten minutes (`kStaleTempSeconds`) are removed first, whoever left them. Some file systems refuse the rename or the mode and owner change, or the directory does not allow a new file there. In those cases I fall back to rewriting the old file in place, with every step checked, and report that through `inPlace`. A symbolic link must be followed to its target; otherwise the rename would swap out the link itself.

The result distinguishes two failures. `NotOpened` means nothing changed. `NotWritten` means the temporary file is gone and the old file is untouched. Each carries the DOS error. In the writer I do the replacement after `UnlockCallerDb`, so other nodes are not held up by disk I/O. The walk counts as complete only when the key clear succeeded, the walk ended on `kDbErrNoNextKey`, and it read at least `DbUsedRecs` records. A disk-full condition gets its own message. `WriteBulletin` returning `bool` means its callers need a look, so that a failure makes the exit code 1.

Tests should cover three starting points: no old file, a longer old file, and a shorter one. In each case the file should hold exactly the new bytes, nothing else should remain in the directory, and `inPlace` should be false. A missing directory should give `NotOpened` with `kDosPathNotFound` and create nothing. Forced write faults and crash points should show that the old file's contents survive.